Several test files each build their own shell script to cap the output file size (`ulimit -f`) and exec the tool. Some also ignore SIGXFSZ first, and each keeps its own copy of the exec line. The copies are starting to drift. These tests should share one helper that says plainly whether the signal is ignored.

Right now, three test files write the same one-line shell script by hand. Two of them define their own `kExecTool`, and a third spells out `exec "$0" "$@"` inline and builds the block count with `decimal`. One of these scripts leaves out `trap '' XFSZ`. That omission matters: with the signal ignored, a write past the limit fails with EFBIG. With it left alone, the tool has to keep SIGXFSZ from killing it. In each script the choice is buried in the string. I'm moving `kExecTool` into the shared test header as an inline constant and adding a helper that takes the block count and an enum for the signal.

I'm using an enum, not a bool, so that each call site reads as intent. Ignoring the signal is the default because two of the three callers want it. The `SizeLimit` test passes `kLeftToTheTool`, which keeps it checking that the tool survives the signal. Its status check of 1, not -1, still pins that down. The produced script must match the old strings: optional trap, `ulimit -f N`, then the exec line.